The captured plot record is a struct with legacy names like Sph_aber_coeff and Def_value. Derived working values such as cs, lamda and pai live inside it and must be recomputed by hand before each use. Readers can't tell inputs from derived state. Replace it with a clean optics model so validation, info text and analysis take plainly named inputs.

Today ParameterDocument::valuesRefusal takes a PlotParameters and hands it to firstNonFiniteInput. That struct mixes user inputs (Sph_aber_coeff, Def_value, Acc_volt) with working values that computeWorkingValues fills in: cs scaled per mm, q converted from mrad, z, del. The at() and rawChi helpers have to copy the record and call computeWorkingValues first. The at() helper even resizes sample vectors on it. The cause is that one struct serves both as a record and as a scratch buffer. I'm moving to OpticsModel, which holds only the inputs under readable names. The curve code gets its own inputs through curveInputs(model) and CurveSamples, so no helper mutates the record.

In this file the change is mechanical: include OpticsModel.h instead of PlotParameters.h, and change the valuesRefusal signature and its header declaration and forward declaration. The refusal text itself stays unchanged. The translation contexts in firstNonFiniteInput stay "PlotParameters", so existing translations still match. A test should check that each non-finite field still produces its sentence, for example that a NaN defocus yields "The defocus is not a finite number."